Two deep-tree tests each build the same settings.ini by hand: a daily schedule at 10:30, an initial run, a ten-day age limit, one watched directory with its subtree, the log extension, and full logging turned on. The two copies of this long string concatenation have to be kept in step by hand, and any third test that needs the same setup would add another copy. Both tests should get this configuration from one shared place, so it is defined once and stays identical everywhere it is used. The settings file each test writes must not change.

Right now ChainsStopAtThePathLimitWithOneLineAndCostLittleMemory writes settings.ini inside its loop over cases, and AChainDeeperThanTheFileLimitIsCleanedWithEveryLineAndFewHandles writes it once before it sets up inotify. Both use testsupport::WriteFileBytes with the same literal. The literal has the schedule section (Daily=1, Time=10:30, initial=1, daysold=10), then the Directories section with `data` spliced in and marked =1, then Fileextensions 1=log, then Logging fulllogging=1, all with CRLF line endings. The only inputs that change are the folder the file goes into and the data path.

I'll add a small free function that takes the folder and the data path and writes that exact byte sequence. I'll put it next to the other file-local helpers such as TDeepChain and LinesWith, before the tests. I could instead build a general settings builder with options for the schedule or extensions, but no test here needs any variation. A two-argument helper keeps the output byte-for-byte the same and adds nothing speculative. Moving the string into testsupport would also work, but this setup is specific to these deep-tree tests, so keeping it in this file fits better. I'll give the helper a one-line comment saying it sets up a single initial run over `data` and its subtree with every deletion logged, so readers know why the tests depend on it.

The main edge case is keeping the string exactly as it is. The `+ data +` splice has to sit between the Directories header and "=1", and the CRLF endings must not change, because the service's ini parsing probably depends on them. In the first test the call stays inside the per-case loop, so every case rewrites the file just as it does today. In the second test the call stays before inotify_init1, so the watch still starts after the settings file exists.

No new test is needed. This is a pure refactor, and the two existing tests cover it. If the generated settings change in any way, they fail, either through RunService's status or through the log-line counts they check.